The test that checks a large table map shrinks onto one printed page is long-winded and leans on finding the underscore rule in the extracted PDF text. If that rule is missing or split differently, the test fails on a side detail. It should simply confirm that all 66 empty-table counts land above the rule, 14000 twips down the page, and within its width, both before and after dragging a garden image in.

Right now largeMapShrinksToThePage scans the first page's words for one starting with "____", takes its top as the rule position and verifies it is positive. It then walks the words again and, for every "0" (an empty table's count), asserts that its bottom sits at or above the rule, within 0.01, and its right edge at or before the paint rect's right. Finding the rule through text extraction is an indirect way to learn a position that is fixed: the rule is drawn 14000 twips down, which is 700 points from the top of the paint rect. I'd rather measure against that directly.

So I keep the whole paintRect in points rather than only its right edge. Then, in a single pass, I count the "0" words whose bottom is at or above page.top() plus 700.1 and whose right edge is at or before page.right(). The 0.1 allows for rounding. I compare that count with 66. A table that spills past the rule or off the side then shows up as a wrong count instead of an assertion on its own. The loop still runs with dragged false and true, so both the plain map and the 1000 by 500 garden must fit the page. The other edits around printing are tidy-ups that shouldn't change what this test sees.